The report tests define the same one-letter border shorthands (T, K and N for thin, thick and no line) in more than one file. Each test file carries its own copy of these constants. The shorthands should be defined once and shared by the tests, so the copies cannot drift apart or be written in conflicting ways.

Right now the detail report test file declares T, K and N as constexpr aliases for BorderLine::Thin, BorderLine::Thick and BorderLine::None. It uses them in calls like expectSides. Another test file, the one built around the sidesAt helper, declares the same three constants inside its anonymous namespace, only in a different order. Nothing is broken, but the duplication invites drift, and any new border test would probably copy it a third time. I'll move the constants into a shared test header under tests/reports. Both files then include it and drop their local copies. The alternative is to fold them into one of the existing test headers such as ReportFixtures.h or SheetExpect.h. A small dedicated header is better because it keeps those one-letter names out of files that don't want them.

The catch is scope. In the second file the copies sit in an anonymous namespace, and in the detail file they probably sit in one too. So the shared header has to make the names visible wherever those call sites resolve them. It also must not collide with any other T, K or N in either translation unit, which still needs a check. Templates that use T as a parameter name are probably harmless, but they are worth a look too. This is a behaviour-neutral refactor. The existing expectations already pin it down, so success means both test files compile and pass unchanged.